The driver and cargo dictionaries should each take their edit link mode from their own section of config.ini, through the EditLinkType key. Today that does not reliably happen. Setting EditLinkType to OutlineDictEdit under [Driver] should switch only drivers to the outline dictionary editor, and the same under [Cargo] only cargo. Users need to configure each dictionary's editor independently.

For each dictionary, LinkMode should end up as 1 only when its own section's EditLinkType reads exactly OutlineDictEdit, and 0 otherwise. Today TDEDriver and TDECargo probably fall back to a shared or wrong section, so one setting leaks into the other or is ignored. I still need to check how each constructor picks the section name before reading ConfigIni. I want the lookup tied to each entity's own section, not a single common key, so two dictionaries can differ. The match stays exact: "outlinedictedit" in a different letter case must not switch the mode on. Turning case-insensitive here would silently change behaviour for existing configs.

The test needs to pin both independence and exactness. It swaps the global ConfigIni for a fresh TIniFile in the test folder. It writes OutlineDictEdit under Driver and the lowercase spelling under Cargo, then expects 1 and 0. After fixing Cargo's spelling, it expects 1. Because the global is shared, the test must restore the saved ConfigIni at the end. It uses EXPECT rather than ASSERT so a failure does not skip the restore and leak the temporary ini into later tests. The test also needs IniFile, Options and DECargo headers.